The settings code carries hand-rolled machinery that is hard to read and maintain. The named-entry index is a custom open-addressing hash table, and the header exports a trim helper that nothing should need. The aim is simpler code with the same behaviour: case-insensitive, whitespace-trimmed name lookup in insertion order, with no change to what callers see.

Today `NamedEntries` keeps its entries in a vector alongside `slots_`, a power-of-two table of entry positions. `SlotOf` probes linearly from `std::hash` of the normalised key. `GrowIndex` doubles the table and rehashes before an insert would fill more than three quarters of it, and `kEmptySlot` marks a free slot. `Find` also has to guard against the empty table before probing. All of this only maps a normalised name to a position. I'll replace it with a `std::unordered_map<std::string, std::size_t>` named `positions_`. `FindOrAdd` then becomes a `try_emplace` with the current entry count, appending the entry only when a new key was added. `Find` becomes a plain lookup, and `Clear` clears both containers.

The key is now held twice, once in the map and once in the entry. That costs some memory but removes the probing and growth logic. Insertion order still comes from the vector. I'm also dropping `TrimSettingsText` from the header. Its callers probably need checking, because any that remain would have to move to another trim. Tests should pin down a few things. Names differing only in case or surrounding whitespace should resolve to one entry. Order should be preserved across many inserts, enough to have forced the old table to grow. `Find` on an empty or cleared set should return null.